At the end of every rk2 step, each pollutant's saved halo rows (the rows outside the grid's interior rows) are copied back into the module's arrays. For species that are absent near the edges this is wasted work: the saved rows hold +0 only, and the boundary pass has already filled those rows with +0 from cells that are +0 too, so the copy writes +0 over +0. With many species and mostly clean edges this adds up each step. Skip those copies when, and only when, the result is provably bit-identical, leaving every other case as it is.

Today save_frames copies each field's frame rows into the store, except the halo rows of fields already marked in frames_held, but for v's north row, which stay from before. Then restore_frames copies every frame back, except the flow-field points that frame_left_out leaves in place, such as u, v and h halo rows that may keep the boundary values. Pollutant frames are never left out, so every species' halo rows are written back every step, whatever they hold.

A skip is only sound if two things hold. First, what the store keeps of that halo row must be +0 only. Second, the module's current row must already be +0. I can check the first cheaply while saving, because the copy touches those points anyway. I plan a per-field flag, frames_clean, sized like frames_held in the workspace constructor. For a pollutant not yet held, save_frames sets it to 1. Then every halo frame it actually copies ANDs in written_between(points, 0, count-1).empty(). When a pollutant is held and its halo rows are kept already, the flag keeps its earlier value, which still describes what the store holds. A caller that writes into those rows clears held (forget_pollutant), so the flag is rebuilt from scratch next time. I should confirm that written_between reports -0 as written, so that "+0 only" really means bit-identical.

For the second condition I do not want to scan the halo row at restore time, since that costs about as much as the copy. The halo row copies one of the block's own cell rows whole, after that row's column rules. If that cell row's module_q record is empty, its boundary columns are +0 too, either made from those cells or known to be +0 where choose_rules left them out. That holds only on the whole grid and only when boundary_q_follows_cells(e). Otherwise the halo comes from elsewhere and I must copy. copied_row(flow_fields, j, e) gives the source row, and e.at_row maps it into the species record. I put this in a small helper, pollutant_halo_row_stays.

I considered stretching frame_left_out to cover pollutants, but that is the wrong meaning. Flow halos may legitimately keep boundary values, while pollutant halos must end up holding the entry values, and skipping is only allowed when the two coincide. So restore_frames becomes a template over a predicate. rk2 passes a lambda: for flow fields it keeps today's frame_left_out exactly, and for pollutants it requires outside_interior_rows plus the helper. Interior rows are always restored. save_frames takes the workspace instead of the held vector so it can reach both flags, and prepare_input passes ws.

Edge cases: a patch run (not whole_grid) never skips. A species whose saved halo has a single nonzero point, including -0, must clear the flag. The north v row exception only concerns v_field, so pollutants are unaffected by it. And the flag must survive steps where the rows are kept already, but reset when held is 0.

Tests should compare rk2 results, halo rows included and bit for bit, against a build that always restores. Cover a species that is clean at the edges, one with nonzero or -0 halo values, one whose cells turn nonzero, a run after forget_pollutant, and a patch-bounded run. They should also check that flow-field restoration is unchanged.